Opening a serial device is slow. Even when the line is silent, every open stalls for a noticeable moment. When the attached receiver is still talking, for example finishing a block it was sending, the open can hang for up to a second before returning. Callers that open ports often, or probe several, feel this directly. Opening should return promptly, and should still drop input that was already buffered before the open.

Right now `SerialDevice::Open` calls `tcflush(..., TCIFLUSH)` and then `DiscardUntilQuiet`. That helper polls in 100 ms windows and reads into a 4096-byte sink until one window passes with no input, giving up after 1000 ms in total. On a silent line, `poll` still waits the full 100 ms before it returns 0, so every open pays that cost. If the receiver keeps sending past the block tail the comment describes, the open runs for the whole second. I could shorten the windows, but any quiet-detection scheme keeps a fixed delay on every open and still guesses when the sender has finished. So I am dropping the drain completely and keeping only the `tcflush`, which clears what the kernel has already buffered.

The trade-off is that tail bytes of an interrupted block can arrive after the flush and reach the first read. Whatever parses replies probably has to skip or resync past leading garbage, and that still needs a look. Once the helper is gone, nothing needs `<array>` any more, so that include goes. I will check that `Clock`, `poll` and their headers are still used elsewhere before touching them. A test should show that opening an idle port no longer takes around 100 ms, and that data buffered before the open is still discarded.